Reprinting stickers for a large chosen set of vehicles can fail. The batch opens the vehicle set with one statement that names every chosen key, and some databases, SQL Server among them, refuse a statement with that many values. A big reprint run should work on any supported database and print exactly the chosen vehicles, no more and no fewer.

Today VehicleBatch builds a single query of the form `pkey IN (?, ?, ...)` with one placeholder per chosen key. It takes the record count as the number of entries and treats every entry as selected. That breaks once the list passes what the database accepts in one statement. SQL Server takes only about 2,000 values. Splitting the list into several queries will not work, because the batch has to be one open result set on context.vehicles, ordered by stocknum and pkey. So when the keys exceed a shared limit, I open the range from the lowest key to the highest with BETWEEN. The shared limit is maxListedKeys, beside VehicleQuery, since the stale filter has the same problem. The range brings in vehicles that were not chosen, so the batch has to tell them apart.

That is why m_entries becomes a per-row m_selected vector filled by checking each pkey against a set of the chosen keys. entryCount is its size, and isSelected reads it. truckChosen must look only at the selected rows. It must be false when nothing is selected, for example when the chosen keys match no rows. Printing probably already walks isSelected, but that still needs a look. The test should use more than the limit with a sparse choice from within the range, plus a small list. For both, it should check that the selected pkeys equal the chosen ones, that a car keeps truckChosen false, and that notPrintedChosen stays false.